When a plug-in re-ranges a parameter after its host control has been made, automation no longer fits. For example, a model change moves "Attack" from 0.02–0.8 ms to 1–30 ms, but the host control keeps its original range. Today the control's value is simply clamped into the new range, so most of the parameter's range cannot be reached from automation. The host's view of the control also drifts from what the editor or a restored chunk sets. A control should map to the re-ranged parameter by position, in both directions. Where the ranges agree, values should pass through exactly.

Right now, a value coming from a host control is taken as a plain value in the control's own range and clamped into the parameter's range in force. The existing test checks only that case. "Attack" is narrowed to 0.02–0.5 ms, and a control value of 1.0 lands on 0.5. That hides the real problem. When the new range does not overlap the old one, as with 1–30 ms against 0.02–0.8 ms, every control value clamps to the minimum. The user can automate nothing, and what the host shows has nothing to do with the knob.

The host control's range is fixed when the insert is made. For Pro Tools I assume it cannot be redeclared when the plug-in changes model, so changing the control is not an option. Clamping is the wrong idea once ranges can move. The models take the knob position anyway, so the position is what the user hears, and the position is what has to carry across. I plan to go through the normalised value in each direction. A control value is normalised with the control's range and shape, then set on the parameter under its own range and shape. The editor's edits and chunk restores must go the opposite way, so the host's control reads the parameter's position. That touches automation in, the notification from the editor to the host, and the path that republishes control values after a chunk restore. Each of these probably needs a look in the process wrapper.

There are a few edge cases. The two shapes can differ, since "Release" was made under shape 2 and a re-ranged parameter might use shape 1. The mapping therefore has to use each side's own shape, not assume linearity. When the control's range and shape still match the parameter's, a round trip through normalised values can introduce rounding. In that case the plain value should pass through as it is. The ends of the range must land exactly on the parameter's minimum and maximum.

I will replace the clamping test with one that re-ranges "Attack" to 1–30 ms. It sets the control at 0.02, at 0.8 and at a quarter of the way, and expects 1, 30 and 1 + 29/4. It then sets 0.75 from the editor and expects the control to read 0.75. It restores a chunk holding 15.5 ms and expects 0.5. Finally, it checks that "Release" takes the control's plain value and shows it back exactly.